The shared test log that many GUI tests write and open is called the "road log" (RoadLog(), written as road.kss). The name says nothing about what the fixture holds: a short pass with one status record and one data record. Tests across the suite read as if they depend on something road-specific. Rename the fixture everywhere it is used, including file names, test names, comments and expected status-line texts that mention road.kss, so it describes its contents. Every test should still check the same behaviour.

Today the tests in this file call fixture_->Write(RoadLog()) to get a small KISS log. In some of them it is saved as "road.kss" and then opened or dropped onto Form1. From the checks, the log gives a status record at slider position 1 (Text5 shows "258") and a data record at position 2, which Text2 shows as "#2 / 2". The name RoadLog hides this. A reader has to go to the helper to learn that it is just a two-record pass. I'm renaming the fixture to ShortPassLog() and changing the written file name to "short.kss" to match. I am not introducing a second fixture, because every use wants the same short pass.

The rename only works if it is complete. The helper's definition and every caller have to move together, or the build breaks. Other test files use it too: the live-session tests, the recent-files list, statistics, channel captions and the error-message tests. Some of those compare exact status-line text such as "the view still shows road.kss", so the strings and local variables named road have to change along with the file name. A comment in the follow-log test says "road log", and the test statisticsAfterTheRoadLog should be renamed too. I still need to search the whole project for leftover mentions of road, including the helper's own file.

No test should change what it asserts beyond these names. The slider values, the "258" text, "#2 / 2", the chart note and the record counts stay exactly as they are. If the renamed suite passes unchanged, that shows the fixture still gives what the tests check.